The windows-1252 mapping for bytes 0x80–0x9F is defined twice. One copy sits in the page decoder and another in the numeric character-reference decoder, so the two can drift apart. Both places should use one shared mapping, and their output should stay the same.

Today DecodeWindows1252 maps each byte through kWindows1252High when it falls in 0x80..0x9F and otherwise passes it through as its own code point. Separately, DecodeNumeric in the char-refs code keeps its own 32-entry kC1 table, so that references to 0x80..0x9F resolve to the windows-1252 characters pages mean. The two tables hold the same data. I want one source of truth: a single per-byte function, exposed in the encoding header, that both callers use. A shared function fits better than exporting the array because it keeps the range check in one spot. Callers never index the table themselves, and unassigned bytes such as 0x81 and 0x8D keep their code point there too.

The table stays in the anonymous namespace. The new function sits outside it in the scan namespace, and the decoder moves back into an anonymous namespace afterwards. DecodeNumeric already checks that value is within 0x80..0x9F, so narrowing it to unsigned char loses nothing. The char-refs file needs the encoding header included. Tests should pin down that 0x80 maps to U+20AC, 0x9F maps to U+0178, 0x81 stays itself, and bytes outside the range are unchanged. They should also cover the same results through numeric references such as &#128;.